Converting an XML document to HTML through an XSL stylesheet returns nothing today; the function is only a stub. It needs to do the real transformation and apply any caller-supplied stylesheet parameters. When either document fails to load, it should return a readable "Error in line N of <doc>" message instead, with the location and reason shown exactly as written rather than read as HTML.

Right now CreateHTMLFromXMLXSL ignores its arguments and runs an empty body under Guarded, so every caller gets the empty value. With the DOMDocument layer over libxml2/libxslt in place, I can load both files and, if the parameter Variant is not empty, write each name/value pair into the first xsl:param of that name in document order. Then I return transformNode's output. The header comment needs to spell out that parameter rule. If either load fails, the result becomes the error text for the first document that fails.

I am putting XMLError and EscapeMarkup in the header instead of hiding them in the anonymous namespace, so tests can reach them directly. I am also aliasing xml::ParseError into transform. EscapeMarkup handles only &, < and >, which is enough for HTML text. Tests should pin down the exact message layout, with "<br />" between the location and the reason. They should check that markup in the path or the reason is escaped, and that a line number outside the 32-bit range raises Overflow (6). Parameters that are not a StringArray should give a type mismatch.